When the player's cash drops to nothing while the shop is open, every row becomes dimmed. Once the money comes back, no row is selected and the select key does nothing. He should always be able to choose an affordable row once he can pay again. Our screen checks should catch this.

Today `checkRows` in ScreenRules already flags a dimmed row that stays selected once cash has been steady for two frames. It says nothing when no row is selected at all. In MenuList::update, a selected row that becomes disabled calls selectNext. When every row is dimmed, that leaves a disabled row as the selection, with its frame off and the select key dead even after cash returns. I am changing update to fall back to selectFirstEnabled, which picks the first choosable row or none. So the rule should now require that once cash has held steady for two frames, any non-dimmed row means `frame.selected` is not negative.

I use find_if for the first undimmed row and name it in the message. I gate the check on `cashSteadyFrames_ >= 2`, like the dimmed-row check, so the frame in which cash jumps back is not flagged too early. With all rows dimmed, having no selection is correct and should pass. The player bot needs an interruption that empties cash in the shop and later restores it. That also means a new required road, `cash-gone-in-shop`. A unit test should pin the case where the selected row's last row becomes unaffordable and selection falls to nullptr.